After a user adds or corrects a dictionary entry, the program's pronunciation guesses for related words can still reflect the old dictionary. For example, the guess for "frobs" still follows the earlier transcription of "frob". Guesses should always follow the dictionary as currently edited, and there should be no guesser at all once the dictionary is gone.

AddOrModifyEntry stores the prepared pair, sets DictionaryModified, and returns true, and nothing else happens. The program's guesser probably derives its guesses from the dictionary contents and keeps them cached, so after an edit ProgramGuesser() keeps answering from stale data. The import path has the same issue. That is why I'm dropping the cached guesses there (ForgetGuesses) whenever entries may have changed, and I'll do the same in AddOrModifyEntry right after a successful store. I'll only drop them on the success path: when the function returns false or throws, the dictionary is untouched and the cache is still good. Rebuilding the guesser eagerly on every edit would be wasteful. Forgetting it and letting ProgramGuesser() build a new one lazily is simpler.

The test should start from a clean state by calling ForgetGuesses first. It should then add "frob" and check that the guess for "frobs" follows that transcription. Next it modifies the same entry and checks that the guess changes to match. Finally it resets Dictionary and expects ProgramGuesser() to return null, which pins down that no guesser survives without a dictionary.